Start-process tests can only kill the program at a named start step, and only at the steps inside home preparation plus "launched". Tests need to end the program at more points of its start. They also need to hold it at a named point, to check what a stop watchdog reports when the main thread never comes back.

Today reachedStartStep only reads TALLIFY_TEST_END_START_AT and raises SIGKILL when it matches the step. Its header comment lists "exposure-found", "token-removed" and "home-narrowed" from prepareHome, and "launched" before the access token is written. To test a main thread stuck mid-start, a test needs a way to hold it there, not just kill it. So I'm making reachedStartStep also call dispatch::holdIfTestAsks(step) after the kill check. Every start step then becomes a hold point too. Holding inside reachedStartStep reuses the existing step names, so I add no separate hook per step. The same hold helper goes into onMain ("answering") and shutDown ("last-save").

The program also gets new step names: "home-taken" before prepareHome, "home-prepared" before the analytics library loads, and "serving" before it prints its address. The header comment has to list these and mention the hold. The calls at those points still need a check in the program's start code.

Tests should pin down three things. Ending at each named step kills the program there. A hold at a step blocks until the FIFO is written or closed. With byte 's', the hold releases only after a stop signal reaches its handler.